Today any cascade datagram a room receives, whatever its value and whoever sends it, makes the room treat the sender's address as a peer server. From then on that address's datagrams are handled as relays: the member's address is not moved to it and nothing is acknowledged. A peer's relayed datagram is also accepted with no token at all. Only a detect meant for this server, or one that confirmed a link, should make a peer, and relayed datagrams should need the member's token.

Right now `SfuServer::OnCascadeReceived` hands every cascade datagram to `VoiceRoom::OnCascadeReceived`, which first pushes the source into `sources_` (up to `kMaxCascadeSources`) before asking any member. Only afterwards does the server decide whether the datagram was a detect aimed at it. So a datagram with a wrong address hash, or an answer, still makes `IsCascadeSource` true for its sender. `Channel::ReceivedFromPeer` then accepts the member's media from that address and only rejects a token when one is present and wrong. A cascade datagram proves little about who sent it, so that is too much trust.

I'll compute `for_this_server` in the server (not an answer, and the hash equals that of the local address) before calling the room, and pass it in. The room offers the value to members first, and records the source only if a link took it as its answer or `for_this_server` is set. I'd rather keep the hash test in the server than move the local-address lookup into the room, which has no socket. When `sources_` is full, I log through a rate limiter instead of dropping the source silently. `ReceivedFromPeer` will require `packet->Token()` to equal the member's token, with an empty token rejected like a wrong one. The header comment has to say so.

The test should send a cascade datagram whose hash is off by one from a stranger's address. The member's voice from that address must then be delivered and move `FromAddress` to the stranger, as without cascading. After a real detect, the peer's relayed media without a token must be dropped, and the next one with the token delivered. Nothing else should arrive, and the member's address must stay the stranger's.